The import benchmark measures only comma-separated exports in the usual English shape. Two real inputs have no figure at all: German exports (semicolons, dotted thousands, decimal commas) and workbooks. Both probably cost much more per line, and the workbook path is being made leaner right now, so we need numbers before and after. I want both timed at the same 200,000-line scale, with a stated goal for workbooks, since they are unlikely to meet the one-second goal for text. A benchmark whose import quietly drops terms must also fail, not report a fast time.

Today the Import helper calls ImportTermFile with the name "export.csv", takes the peak-heap sample and the term count, and never looks at whether the import worked. That is fine while every input is well-formed CSV. It stops being fine once I add inputs where a misread is likely. An import that rejects half the rows, or treats a workbook as text, would show a fast time and a small heap, and nobody would notice. So inside the timed loop I compare t.searches.size() with kLines and call state.SkipWithError with the report when they differ. The report is already a one-line message that names the file, so it explains the failure.

I also change the file name from "export.csv" to a plain "export". The workbook bytes are a zip, and I don't want a ".csv" suffix steering the import toward delimited text. I need to confirm that ImportTermFile recognises the format from the content when the name has no extension. Probably it does, because the fuzz harness hands it workbooks and zips under one fixed name, but I will check before relying on it. The existing CSV benchmarks must still pass the new count check under the bare name.

The German case is DottedExport: a semicolon header and a dotted figure for searches such as "1.100". The competition column reads "niedrig", and the CPC column carries a decimal comma. The dotted searches figure comes before the "0,xx" cell in each line. The file's first dotted figures are therefore ambiguous until a comma shows up, and the comment notes that such a file is read twice. That second pass is the cost I most want to see, together with the vote counting. In the importer, vote counting is being capped at MarkVotes::kEnough, and MayShowMark skips cells that don't start with a digit or lack a mark. This benchmark is where that change should show.

For the workbook I build the sheet and shared strings by hand, using the shape spreadsheets actually write. The four header texts plus "USD" and "Low" are the first six shared strings, so each term's index is n + 6. Searches are plain number cells, and rows are numbered from 2. A generator that used inline strings everywhere would skip the shared-string lookup, which is the path real files take. I pack the result with ziptest::WorkbookOf from the test ZipWriter, the same helper the fuzz harness now uses, so the benchmark needs that header on its include path. While here I reorder the includes so "import/ImportMerge.h" sits with the other import header after "Market.h".

The header comment's goal changes to say delimited text stays under 1 s and a 200,000-row workbook under 3 s. The memory goal still applies to both. The workbook figure is what should drop as SheetRecords keeps its cell strings between rows and the row count comes from one scan for "<row" rather than a full extra parse.

The benchmarks must show that all 200,000 terms arrive for both new formats. A lost row or a wrongly chosen decimal mark that drops lines is then an error, not a timing. I don't check the figures' values here; correctness of the dotted reading belongs in the unit tests. The generators are static locals, so building the inputs stays out of the timing.